When the package server ignores byte ranges, which is common for simple file servers that answer every request with 200 and the whole file, the multi-range download fails. The second range writes the file's opening bytes into its part, the joined package fails the digest, the retry from nothing fails the same way, and the user gets a final failure. The wanted behaviour: such a server still yields a correct package in one run, no bytes are ever written at the wrong offset, and later runs against the same server stop trying to split the file.

Today `StartDown` splits the package into at most two ranges. Each range thread asks for its bytes and `WriteRange` appends whatever the body delivers at the node's current offset, up to `m_last`. The code already half expects range-ignoring servers. Once the range is full, `WriteRange` refuses further bytes, and the resulting `CURLE_WRITE_ERROR` is turned into success. That works for range 0, because a whole-file answer happens to start at byte 0. For range 1 it is wrong: the body starts at byte 0, not at the range's first byte, so the part file fills with the package's head. Only the digest check notices, the retry from nothing repeats the mistake, and the run ends as a failure. The old test name, "caught by the digest", describes exactly that outcome.

The root cause is that nobody looks at what the server actually answered before writing. The status and the Content-Range header say where the body starts. So I capture header lines with a `CURLOPT_HEADERFUNCTION` into a per-node `RangeAnswer`. On the first body bytes, `JudgeAnswer` asks `download::JudgeRangeAnswer` how to place them. I prefer this to probing the server up front for range support, because the answer to the real request is the only thing that can't be wrong. I also prefer it to relying on the digest, which wastes a full download and then fails anyway.

The verdict has four outcomes. AsAsked writes as today. WholeFile applies when range 0 (`m_first == 0`) receives a body starting at byte 0. In that case range 0 extends `m_last` to the end of the package, drops the bytes it already holds through `m_skip`, and sets `m_oneStream`. Skip applies when the body starts before the asked offset: the surplus is dropped and the rest written. Refuse covers anything else: nothing is written, the node is marked refused, and the attempt reports `CURLE_RANGE_ERROR`. Every outcome except AsAsked sets `m_cannotSplit`, so the next `StartDown` plans a single range and deletes part 1's leftover file.

Retries need care. Another attempt at a refused range would get the same answer, so `m_noRetry` makes the lambda handed to `kRangeBudget.Run` return 0 and end the budget. Range 1 may already be receiving when range 0 switches to one stream. If so, its `WriteRange` refuses at once and no later attempt of it is made, and an attempt that starts after the switch returns early in `downloadExe`. All per-attempt state (`m_answer`, `m_judged`, `m_rangeVerdict`, `m_skip`, `m_refused`) has to be reset before each perform. `m_oneStream` must be reset at the start of each run. Both flags are atomics because the range threads write them while other threads read them. Skipping can end in the middle of a chunk, so the write must start at `data + used` and return `used + take`. Skipped bytes never reach the writer, so range 0's running hash stays correct.

Several other places must know about one-stream runs. `RangeProgress` counts only node 0 in that mode. `WaitForFinish` judges success by node 0 alone. `JoinParts` takes the number of parts to join instead of always using `m_nodes.size()`. The header comment documents the behaviour, including code 33 for ranges that stop.

Tests should pin down the following. A range-ignoring fault server gives START then SUCCESS and the right MD5, both with two ranges planned and with one. No part files remain afterwards. Range 1 is not requested again. A stream broken at 3,000,000 bytes resumes with a request from there to the package's last byte and still succeeds. A standard-library file server, added to the test server as a plain kind, downloads correctly in one run.